Checking a card off and dragging a card around the board write straight to the plan store, so a mistaken check-in or move cannot be undone. These actions should go through the undo history so they can be reverted like other history-tracked changes.

Today `toggleComplete` does two things at once: it works out the new event and writes it through `addEvent`. For a habit with a valid date it adds or removes that day in `streakDates`; otherwise it flips `isCompleted`. A history layer that wants to record the change as a before/after pair has no way to get the resulting event without writing it. I'll split the logic into a static `toggled` that only computes the event, and reduce `toggleComplete` to `addEvent(toggled(event, date))`, so both paths stay identical. The quadrant cell model can then send toggles and drops through `planHistory()`.

The history also needs the current record to build its undo image. `find` reads `m_state`, the published list, which can lag behind writes still in flight when actions follow each other quickly. So I'll add `stored`, which reads the record from the box, unpublished writes included, and yields nothing when the id is absent. Tests should pin down that `toggled` matches what `toggleComplete` writes. For a habit, a second toggle on the same day should remove that day. A habit with no date should flip `isCompleted` instead. Finally, `stored` should see a write before it is published.